Keyboard text entry does nothing in the application loop right now. Typed characters, Backspace and Return events reach the run loop but are dropped, and the on-screen/IME keyboard never opens or closes when a text field gains or loses focus. Text fields should receive typed text, deletions and newlines, and the view's keyboard state should follow whether a text field is attached.

In CCApplication::run the event switch lets TextInput, Backspace and Return fall through to a single break that only carries a TODO about feeding CCIMEDispatcher. Before the frame loop starts, another TODO notes that the dispatcher's keyboard-state handler should drive view->setIMEKeyboardState. Now that the input-method dispatcher exists, both gaps can be closed here. I register a lambda capturing view with setKeyboardStateHandler, so whichever text field attaches or detaches decides whether the view's IME keyboard is open. That beats having the view poll for focus each frame. I split the fall-through cases so each event gets its own call. TextInput forwards event.text and its byte length, cast to int, to dispatchInsertText. Backspace calls dispatchDeleteBackward. Return inserts a one-byte "\n", so no separate "return" API is needed.

The length is a byte count, so multi-byte UTF-8 input has to be handled by the dispatcher, and that still needs a look. The lambda captures view by value, so I should confirm the view outlives the shared dispatcher's handler, or clear the handler on shutdown. A test should check that a TextInput event reaches an attached delegate unchanged, that Backspace deletes, that Return inserts a newline, and that attaching or detaching a delegate toggles the view's keyboard state.